When a wave kind is chosen, by menu code or by clicking on the page, its direction items at first show squeezed over one another, clipped or overlapping. They only spread out after a later event-loop turn. They should stand whole and apart the moment the kind is chosen, at every menu display size, so an immediate screenshot is right.

Today rdsTypeClick calls rdsUD->setItems with the new WaveDirectionItems and then goes straight on to setItemIndex, the view mode and the day line. takeMainCode sets rdsType's index and calls host_.showPage(panel_), then returns. New items and a newly shown page only post LayoutRequest events. The page therefore keeps its old geometry until the event loop runs, and the fresh radio buttons sit crammed inside the group in the meantime. I could make callers call processEvents, but that runs arbitrary queued work. Instead I flush only the posted LayoutRequest events, with QCoreApplication::sendPostedEvents, right after setItems and after showPage. This needs the QCoreApplication include.

A test should cover each kind at each display size (N57 through N201) and several screen widths. It should check, with no processing between choosing and asserting, that every item is visible, is at least its sizeHint, lies inside the group's contentsRect and overlaps no other item. It should also cover clicking rdsType buttons directly. The existing label test probably needs a processEvents before its picture, since chart marks may still be pending.